On the device-context label path, a "{" with no closing "}" still breaks the text: the pending run is flushed, the font height is reset and the pen is repositioned, although the brace is then drawn as an ordinary character. It should stay a plain character in its run. Labels full of stray braces should also draw in time proportional to their length.

In LabelDrawDevice, every brace token calls flush() and FontHeightSwitch(heightState, 0, t.named) before LabelInlineCommand runs, and sets reposition = true after it. For an unclosed "{", LabelInlineCommand returns 123 and the loop draws it as a character. By then the run is already split and the height reset. The PostScript path avoids the split, but it does so by calling MarkupClose on every brace. Inside LabelInlineCommand there is probably a similar search. Each of these can scan to the end of the text, so a label with many stray "{" costs quadratic time.

I will compute MarkupUnclosed(text) once per label and decide "command or not" by looking up tok.pos. Only a real command flushes, switches the height and repositions. I will also pass the table to LabelInlineCommand as an optional pointer that defaults to nullptr, so other callers still compile. The PS path gets the same treatment. Layout's private UnclosedBraces/CloseOf move into markup as MarkupUnclosed and the table-aware MarkupClose.

A test should check two things. First, a lone "{" mid-run keeps the run's height and pen position. Second, MarkupCharactersScanned grows linearly with the number of unclosed braces.